The benchmark functions that time reading of terrain-grid input and of full-form input each carry their own copy of the same timing loop. That loop builds a conversion, runs the read stage, keeps the fastest run, records it in the summary, and sets bytes processed and a polygon counter. Because the two copies must be kept in sync by hand, the two benchmarks can drift apart and measure reading differently. I want one shared timing routine. Recorded names, the extra byte-size summary for the terrain case, and the reported counters should all stay as they are.

Right now ReadTerrain and ReadFullForm each run an identical benchmark loop. On every iteration it takes a steady_clock start time, builds a trivex::Conversion, calls ReadStage on Bytes(text), stores c.polys.size(), and keeps the minimum of Seconds(start) in a variable that starts at 1e30. After the loop, each function records the best time under its own name. Terrain uses "read/terrain_grid/<faces>" and full form uses "read/full_form/<faces>". Both then call SetBytesProcessed with iterations times text size and set the "polygons" counter. Only terrain also records "bytes/terrain_grid/<faces>" with the text length.

The only differences between the two copies are the input text and the summary name. So I'll pull the loop into a helper that takes the state, a const reference to the text, and the record name. The terrain-only byte-size record stays in ReadTerrain after the helper call. I'm not pushing it into the helper behind a flag or an optional name, because that would put a special case in the shared code for one caller. I'll add a short comment saying the helper times the reading stage alone and records the fastest run.

Lifetime matters here. TerrainText and FullFormText return const references, probably to cached strings, so passing them straight through by reference avoids a copy and stays valid for the whole loop. The polygon count is still taken from the last iteration and the best time from the minimum, so nothing about what gets recorded changes. There is one small ordering shift: for terrain, the bytes summary is now recorded after the counters are set instead of before. That shouldn't matter unless summary::Record output depends on insertion order, which is worth a quick check. There's no new behaviour to test. I'd just run both benchmarks and confirm the same summary keys and counters appear.